Writing an image copies header fields that the file does not honour. If the header passed in carries an identification length, a colour-map flag, another data type, 32 bits per pixel or extra descriptor bits, those values go into the file and the printed header line. Yet only 24-bit uncompressed pixels follow, with no identification field. Reading has the mirror problem: it takes pixels from byte 18 even when the header announces an identification field, so those bytes show up as pixels. Written files should describe exactly what they hold, and reading should skip the identification field.

Today the writer takes the caller's `targa_header`, puts in the descriptor's width and height, and writes everything else back unchanged. The existing test pins this down: an idlength of 7 and a colourmaptype of 1 are printed as "Header : 7 1 2 3 2" and land in bytes 0 and 1, and no identification bytes follow. Any reader that trusts byte 0 would skip seven pixel bytes. The reader makes the opposite mistake. It starts pixels at byte 18 no matter what idlength says, so a file with a three-byte identification field has those bytes read as the first pixel.

I could refuse such headers, or write placeholder identification bytes, but neither helps. The pixel data always comes out as 24-bit uncompressed true colour. So the honest fix is for the writer to force the fields that describe that layout and keep only what is still meaningful. That means idlength 0, colourmaptype 0, datatypecode 2, bits per pixel 24 (0x18), and the descriptor's width and height. The nine colour-map-specification and origin bytes pass through unchanged. Of the image descriptor, only bits 4–5 survive, because they give the pixel order; the alpha-depth and interleave bits no longer fit a 24-bit file. Given 0xFF, the written descriptor byte becomes 0x30. The printed line must come from the header as written, so it reads "0 0 2 3 2".

On the read side, pixels start after 18 bytes plus idlength. Bytes missing past the end still read as zero. In the 2×1 case with a three-byte identification field, the first pixel is therefore 01 02 03 and the second is all zeros. A pixel cut short still keeps the bytes it has. The other callers that skim pixel bytes probably need the same offset handling, which I still need to check.

The write test should use a deliberately awkward header: run-length colour-mapped, 32-bit, non-zero idlength, all descriptor bits set. It should then compare all 18 header bytes and the printed line. The read test's identification case changes meaning and gets a new name. In the huge-claim test, I'll assert both width and height before indexing near the last pixel, so a wrong dimension stops the test instead of reading outside the planes.